Reading a raw PGM header today only works through the full experiment state. The scan pulls its bytes from the state's source stream, writes width, height, result size and pixel-data offset straight into that state, and moves the stream as it goes. Nothing can check a loaded file's header as a plain value without an experiment around it. I want a way to scan any loaded file's header and get back what it says, including what was read before a failure and the error text. Loading an image into the state must keep behaving as it does now.

Right now `HeaderScanner` holds a reference to `ExperimentState` and to its `SourceStream`. `Run` seeks the stream to 0 and reads each byte with `ReadByte`. It writes `ImageWidth` and `ResultWidth` as soon as the width is read, and the height pair the same way. At the end it stores `PixelDataOffset` and seeks the stream there. When the data runs out, `Next` throws `TruncatedPgmHeaderMessage(state_.CurrentPath)`. Because the parsing and the state updates are mixed together, nothing can parse a header without an experiment, and nothing can inspect one without changing the state and the stream position.

I'll make the scanner work on a read-only view instead. It takes a `const ByteStream&`, the path used in messages, and an output record. It walks the data with its own `pos_` and `size_`, so `Next` compares `pos_` against `size_` and never touches the stream. The offset logic stays the same: one LF, one CR, or a CR LF pair ends the header. The `p + 1 < size_` guard still protects the look-ahead for LF after a CR at the very end of the data. The record holds width and height as optionals, an unsigned offset, and an error string. A new `ParsePgmHeader` runs the scanner, catches `Error`, and stores its message. Anything else still propagates.

I could have kept the scanner on a mutable `ByteStream&` and gone on using `Seek` and `ReadByte`. That would force every caller to own a stream it is willing to disturb. It would also make parsing depend on where the stream happens to sit. Another option is throwing straight out of the parse function. But the current contract keeps fields that were set before a failing step, so after a bad height the width must still reach the state. That only works if the partial result comes back along with the error. So I keep the exceptions inside the scanner, where `Next` and `ReadNumber` already throw, and turn them into a value at the boundary.

`ScanPgmHeader` becomes a thin layer over this. It applies width and height, each with its result twin, only when that field was read. It then throws `Error(header.error)` if the header isn't whole. Only on success does it set `PixelDataOffset` (cast to `int32_t` as before) and seek the stream there. One thing changes: on failure, the source stream's position is left where it was, rather than somewhere inside the header. I think nothing relies on that, but `ReadPgmHeader` and its callers still need a look. The header file needs `<optional>` and `<cstddef>`, the declaration of the new function, and updated doc comments for both functions.

Edge cases to check: an empty file fails on the first `Next` with the truncation message and no width. A file that ends right after the width has no width. A too-large or empty height gives the "not a valid integer value" message with the width present. A raster whose first byte is 10 or 13 after a single line break must keep that byte. A CR as the last byte must not read past the end. Widths wider than 16 bits keep only the low 16 bits through the cast.

Tests should check that `ParsePgmHeader` returns the right width, height, and offset for LF, CR, and CR LF endings. They should also check that it fills `error` with the exact messages and leaves `width` set after a height failure. For `ScanPgmHeader`, a test should confirm that ImageWidth and ResultWidth are applied before the throw and that `PixelDataOffset` stays unchanged on failure. On success, the stream position should equal the offset.